When Ctrl-C is pressed during a batch run of rexmill-batch, the file being saved can still be given its name, and the tool ends as if it had finished normally. A cancel should leave that file unnamed, report the cancellation, and exit with status 130.

Today `OnInterrupt` only sets `g_interrupted`. Nothing carries that into the worker, so `ImageFile::Save` can move past its `boost::this_thread::interruption_point()` and name the file it is holding. Afterwards `main` waits on the job and prints the normal "Saved … files" summary. It returns 0 or 1 from `finished()` and `saved()`, so a cancel is not visible in the exit status. A signal handler cannot safely interrupt a boost thread. My plan is for the handler to raise a process-wide stop request, which needs only an atomic store. `Save` then checks that request right after the existing interruption point and throws `boost::thread_interrupted`. This reuses the cleanup that already runs for a cancel before naming, so neither the file nor its temporary copy stays behind.

After `job.Wait()`, if `g_interrupted` is set, `main` writes "cancelled" to stderr and prints a partial summary. I expect to use `savedSoFar()` and `runFolderSoFar()` on the printer, but I still need to check whether those exist or must be added. It then returns 130. The request has to be clearable, so later saves in the same process are not refused forever. A test should raise the request, expect `Save` to throw and leave the output folder empty, then clear the request and check that the next save produces exactly `a.png`.